The long-sound benchmark measures model rounds only at 60,000 frames. That leaves the hour-length case, which users actually care about, unmeasured. It should also run at an hour's length. The comment above the input setup should say what the frame count means and how this benchmark relates to BM_modelRounds.

BM_modelRoundsLong builds a LongInput of 2 x 2049 rows and range(3) frames. The input is the model's spectrogram, repeated at changing levels. Right now the ArgsProduct gives T only the value 60000, crossed with kind {1, 4}, threads {1, 2} and single {0, 1}. Each configuration runs one iteration, repeated twice, and reports in milliseconds. Nothing at hour scale is exercised, so any cost that only appears once H and its sums are far past cache size goes unmeasured. I'm adding 150000 as a second T value, which the comment will call an hour.

This doubles the configurations to 16 long runs, each with two repetitions. Memory and wall time grow a lot, but Iterations(1) keeps it bounded, and adding a value is simpler than a separate benchmark. The comment gets reworded so it names BM_modelRounds as the base and states that 150,000 frames is an hour. LongInput probably sizes V from range(3), so it needs no other change, but I'll check that it allocates rows times frames correctly at the larger T.